The one-line progress summary ("items, bytes copied, rate") can only be built through the console front end today. Other front ends need the same text, formatted identically, and should not have to depend on the console class or duplicate the byte-formatting code.

Today ConsoleFrontEnd owns a static progressText(RunProgress) plus a file-local bytesText helper. The helper scales by 1000 through B, kB, MB, GB and TB, prints whole bytes with no decimals and larger units with one decimal place. progressText divides bytesCopied by seconds, guards against zero seconds, and joins the item count, the copied size and the rate. Because all of this lives in the console front end, any other front end wanting the same summary would have to reach into that class or copy the code. I'd rather move both into the core progress code, next to RunProgress and ProgressTracker, and declare progressText as a free function in the header that defines RunProgress.

Making it a free function keeps it independent of any outlet implementation. bytesText stays in an anonymous namespace because only progressText needs it. The console moves with it: the static member declaration goes away, the cstdio include and the helper leave its source, and showProgress calls mirror::progressText. That qualification is probably needed so the call is clear inside a class that used to declare a member of the same name. A test should fix the exact strings: the zero-seconds rate, byte counts just below and at 1000, and the TB cap for very large values.